Emptying the Recycle Bin through the shell layer tells the caller nothing. A real failure goes unnoticed, and a bin that was already empty cannot be told apart from a failure. There is also no way to open a text file, such as a log or report, for the user to read. Callers need a success-or-error answer from both operations so they can report problems instead of staying silent.

Right now `Win32Shell::emptyRecycleBin` calls `SHEmptyRecycleBinW` with no confirmation and drops the HRESULT. I want it to return a `Status`, since that type is already used for store file errors. When the bin is already empty the call answers `E_UNEXPECTED`, so I treat that value as success along with `S_OK`. Any other value becomes `Status::error(hr)`. I also add `openText`, which tries the shell's "open" verb on the path. If the file type has no association, it falls back to `notepad.exe` with the path quoted so spaces survive. ShellExecute returns an HINSTANCE that is really an integer code: above 32 means success, 32 or below is an error. So I cast through `INT_PTR`, and if the notepad attempt also fails I return that code as the error.

The interface declaration for `Win32Shell` and every caller of `emptyRecycleBin` probably need updating to handle the returned `Status`. That still needs a look. A test would be awkward to automate because it touches the real shell. At minimum it should pin down that emptying an already-empty bin reports success.